Storing a setting through the user-scope Qt settings store rewrites the file and waits for the disk even when the value given is the one the file already holds. Many callers store unchanged values, such as window state on every close, so this is needless disk work. An unchanged value should leave the file untouched. Real changes, including a change to an empty text, must still be written.

Today a change through the user-scope store replaces the whole file, giving it a new inode, and then waits for the disk. The test comment describes this. As far as I can tell, nothing in that path first checks whether the value is already stored, so storing the same text again costs a full replace and sync every time. The fix is to read the current value for the section and key before writing. If it matches exactly, `Set` returns true at once, because the caller's wish already holds. Comparing at this point is simpler than making each caller track what it stored before.

The edge case is an absent key compared with an empty value. An empty text is a real value, so storing "" where no key exists must still write `Width=`. The check has to tell "missing" apart from "empty" and must not treat an empty read as a match. The test should pin down three things. Storing the same value keeps the file's inode from `::stat`, which needs `sys/stat.h`. A different value still lands in the file. An empty value for a new key appears as `Width=`. Since `Set` still returns true in the no-op case, callers see no difference in its result.